If the settings file is hand-edited so that the tray start-up alpha value is 0, or another value outside the normal range, the main window can start fully transparent and be invisible. The start-up opacity should stay within the same range used for later shows.

In runQuillmere the start-up alpha is read straight from the settings file through readSetting with SettingKeys::Settings::AlphaValueAtTrayStart, and nothing checks it. A hand-edited 0 therefore produces a window the user cannot see. Later shows are already held to a range, so only this start-up read skips the limit. I will pass the value through clampAlphaValue from core/settings/setting_ranges.h. That way start-up uses the same bounds as later shows and does not get its own special-case minimum, which could drift from the real range. Other settings readers seem to follow the same pattern, with tab size and font sizes clamped on read.

The clamp also handles negative numbers and values above the maximum. I still need to confirm that clampAlphaValue's lower bound is above zero and matches what the show path enforces. A test should seed AlphaValueAtTrayStart to 0, and to a value above the range, then check that the window's opacity at start-up lands at the clamped bound. Legal values should pass through unchanged.